When a drum pattern is mapped onto a kit, an instrument with a General MIDI key is judged only by that key, and its name is ignored. Some real kits put keys that are not General MIDI's: Debian's ForzeeStereo puts "Snare 2" on a tom's key. So a tom sample can land on a snare while the kit has an instrument actually named for that tom. Both the key and the name should count as evidence of an instrument's role. When candidates are equally close, an instrument whose name says the role should win, then one whose key says it, then kit order. The header comment and tests should describe this.

Right now `MapDrumsToKit` gives each instrument a single role from `InstrumentRole`. That is the key when the kit has one, otherwise the name. For each sample slot it scores candidates by `RoleDistance` against that single role, then by `name_words`, then by kit index. `name_words` is only meaningful when the name's note happens to equal the key-derived role. So a name that disagrees with its key never counts for anything. With "Snare 2" on a tom's key and a separate "Tom Mid", a tom sample is judged only by key numbers, and the name "Tom Mid" gives no help. The existing test even states the old rule, "TheKitsKeysComeBeforeNames".

I will give each instrument two possible distances to the sample's role: one from `kit.instruments[i].note` and one from `NoteFromName`. A missing key, a missing name match, or an empty `RoleDistance` becomes a large sentinel. The instrument's distance is the smaller of the two, and I skip it only if both are the sentinel. The tie-breaking tuple becomes distance, then name rank, then key rank, then index. Name rank is the name's `other_words` when the name reaches the best distance, else the sentinel. That keeps "Hat Open" ahead of "Hat Semi-Open". Key rank is 0 when the key reaches it, else 1.

I considered simply preferring names over keys outright. I rejected that because a kit with an unhelpful name like "Boom" on key 36 must still be found by key. It also would not keep distance as the first criterion. `name_rank` only reads `named[i]->other_words` when `by_name` equals the distance, and that distance is below the sentinel, so `named[i]` is non-empty there. I keep filling `mapping.instrument_roles` from `InstrumentRole`, since other code probably reads it. The old `name_words` vector goes away. The `kRole`/`kNearRole` reason still follows from distance zero.

The header comment needs rewording to say that roles come from the key and the name, and to state the new tie order. The test should be replaced with a kit that covers several cases. Key alone should find "Boom". Key and name agreeing should pick "Snare" over "Thing A". The tom sample should go to "Tom Mid" by its name rather than to "Snare 2" by its key. A ride should be found by key alone on "Thing R".